After a processing step acts on a file, the duplicates report still says nothing about what happened to each duplicate. It should show, per row, whether the content was checked and what became of the item (kept, removed, and so on). Both the on-screen table and the exported CSV need this, so users can audit what the step did.

Right now DuplicatesCsv writes the fixed kHeader, then one record per row via AddFields and EndRecord. So a duplicate row carries only the item's location, subject, sender, sent date, size and what it repeats. The dialog is gaining per-row check and outcome strings, filled in once a new-file or in-place step reports back. The export has to carry them too. I want the two extra columns only when at least one row actually has a check. That keeps a detection-only export identical to today's, which the existing test already pins. So I scan the rows with std::any_of on a non-empty check, append ",Content check,Outcome" to the header in that case, and emit both fields for every row through CsvField. Each row gets the pair, even rows with an empty check, so column counts stay aligned.

The extra fields end with a trailing comma. That suggests EndRecord replaces the last separator, and AddFields probably ends each field with one, but I should confirm that. The table model needs matching kCheck and kOutcome columns. The test should pin the header and a row with a comma-free outcome, and show that quoting still applies.